Two demo test fixtures, WatchDemo and ScannerDemo, each carry their own copy of the code that creates a peer phone 1 m from the board with address 00:00:00:00:00:<n>. The copy covers naming, placement, seeding, timeout handling, runner wiring, waiting for bring-up, and keeping the peer alive. The copies are almost identical, and they can drift apart. Future image tests will need the same peers. Peer creation should live in the shared image-test fixture so that every image test gets the same behaviour.

Today the shared fixture, Orvane2ImageTest, sets up the medium, the EM9304 model and one phone, wires that phone's runner through runBoardInSteps, and tears them down in reverse order. The demo fixtures derive from it, probably through xfere2e::XferImage. Each demo fixture adds its own peer() helper and its own vector of Phone pointers. ScannerDemo's version takes a PhoneConfig. WatchDemo's takes only a transmit power. Apart from that, the two bodies match line for line: the name "peer<n>", a public address built with snprintf, a position of 1 m on x or y depending on whether n is odd, seed n, failTestOnTimeout, the runner, and an EXPECT_TRUE on bring-up within kSec.

I'll put one helper in the base fixture, addPeer(n, PhoneConfig pc = {}). It takes the config because that is the more general of the two forms. WatchDemo's peer() then shrinks to setting pc.controller.txPowerDbm and forwarding the call. ScannerDemo calls addPeer directly everywhere, including connectingPhone. The helper overwrites the name, identity, position and seed but keeps every other field the caller set. The comment should say so, and it should keep the note that RSSI at the board is the transmit power minus 40 dB. Bring-up uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a reference.

The peers vector moves into the base, and both derived vectors go away. TearDown must clear the peers before it resets the phone, em and medium. Each peer is built on *medium, so destroying the medium first would leave the peers pointing at a dead object. The base now needs <cstdio> and <vector>. The existing ScannerDemo tests that call addPeer with several n values, and the WatchDemo tests through peer(), are enough to show that behaviour is unchanged. No new test is needed.